Network operations in the library cannot be interrupted today. A connect to an unreachable camera can hang until the system's time-out, and a session blocked on a socket cannot be torn down promptly. We need a way to abort connects and socket I/O from another thread, with a bounded connect time and no SIGPIPE on sends. Closed sockets also have to be reported to any stream sources fed from them, so their sinks learn the stream ended.

The header this touches declares only the quality struct and a base64 helper across the C boundary. There are no socket primitives, so callers connect and send with plain blocking calls. Those cannot be woken, inherit whatever the platform's connect time-out happens to be, and can raise SIGPIPE when the peer has gone. I am adding a process-wide registry of abortable sockets. The abort is sticky until tlxInitAbortion: it wakes connects in progress, shuts down registered sockets and makes later connects fail at once. I prefer this over per-call flags, because the code above was written against a Winsock style with SOCKET_ERROR and a last-error call. So tlxConnect and tlxsend keep that style and report Winsock numbering through a thread-local GetLastSocketError, with 10004 meaning aborted. tlxConnect uses a 20 s limit and returns the socket to blocking mode afterwards. tlxsend loops until the whole buffer is sent.

One edge case matters most. A descriptor number can be closed and reused by another socket, so tlxAbortTaskOnSocket shuts a socket down only if it is still registered, and callers must unregister before close. On the receiving side, when the interleaved connection ends, InterleavedDemux::closeAll tells each bound receiver once, even if it is bound to several channels. RTPSource forwards this to handleClosure. Tests should check that an abort wakes a pending connect with 10004 and that it stays sticky until init. They should check that aborting an unregistered descriptor leaves it untouched, that send writes everything, and that closeAll notifies each receiver only once.